Several source files are not laid out the way the project's formatter would lay them out. Call arguments, initialisers and trailing comments wrap at different points than the formatter chooses. That leaves noise in every later change and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In Surface::SmoothText, the GdipDrawString call breaks its argument list after gpFont. The formatter's line width leaves room for &box on the first line, so the continuation should start at nullptr. This is purely whitespace. The wide string, the RectF box and the brush taken from sp.Brush(colour) are all untouched, and so are the GdipDeleteFont and SelectObject calls that follow.

I re-flow rather than hand-edit the places I happen to notice. That way the result is exactly what the formatter emits, and the same pass fixes the other files. Those include the xcb_intern_atom_reply call, the CreateFontW argument packing, the SetWindowPos flag comment alignment and the test loops over environment values. Nothing here changes semantics, so no new test is needed. The existing suite should still pass, and running the formatter again should change nothing.